Opening a file dialog from the editor freezes it. The selector waits for the dialog program on the host's UI thread, so the window stops repainting until the user answers. The dialog should show without stalling the editor, and a modal run should keep the window served.

Today CFrame has only popupMenu and runTextBox as ways to serve the window while something waits. Nothing lets a caller wait without blocking the editor. The platform interface now gains runModal and an idle hook called platformOnIdle, so this header has to expose both. CFrame::runModal serves the window until done() answers true or the frame closes. It returns false only when there is no window, and then the caller waits its own way. platformOnIdle lets file selectors on this frame find out whether their dialog ended.

I am not using a separate waiting thread. Polling from the existing repaint timer keeps everything on the UI thread. The idle call comes last in the timer because ending a dialog may close the frame. In runModal, the done test also checks whether the platform frame is still the same one, so closing the frame mid-wait ends the loop. runModal also counts modalDepth_ like the other modal calls.

Tests should cover three cases. A fake platform's runModal should turn until the dialog ends. Closing the frame during the wait should return cleanly. A frame without a window should report false.